The validation exports (list checks, vLeiaute, vItemNF and similar) still get at the plain exports' run through hidden global accessors. They read the execution state, the platform, the invoice's function and the regional decimal separator that way, and they take the library's turn without saying which lock it guards. The rest of the exports already work from an explicit state object and its lock. The validation file should do the same, so that code below the exports never reaches a run's state except through an object it is handed. Validation results must not change.

Today NaLista calls LendoOEstado with only a lambda. Inside it, the lambda reads Execucao() for the input folder and the list files, and So() for the platform. vLeiaute reads SeparadoresAtuais().decimal, and vItemNF reads NotaAtual().FuncaoNFAtual. All of these go through the global Biblioteca(), and that global is going away. The state header now gives EstadoBiblioteca in place of Biblioteca() and its accessors, which is built on a Processo and has So() as a member. It also gives SeparadoresDoHospedeiro(estado) and Reinicia(estado). SeparadoresAtuais and its numero.cpp body are gone, so this file no longer compiles as it stands.

The other export files already use one pattern. They take Padrao() once, pass padrao.trava to NaVez, and pass padrao.estado down. I'll follow that here with LendoOEstado(padrao.trava, ...). Inside the lambda, the execution data comes from padrao.estado.execucao, the platform from padrao.estado.So(), and the NF function from padrao.estado.nota. For the decimal I call SeparadoresDoHospedeiro(padrao.estado), and I do it under the same lock. The first read fills the cached value and has to stay inside the turn. The Processo has its own travaDosSeparadores, which probably guards that cache. The core/numero.h include is no longer needed for separators, so padrao.h replaces it. LeiauteValidoComDecimal probably comes from another header, and that still needs checking.

ListasGuardadas() and AparaBufferDeListas() are per-thread (DestaThread), not run state, so they stay as they are. AparaBufferDeListas still runs outside the turn. One alternative would be to keep thin global wrappers such as Execucao() in the core header. I'm not doing that, because it would bring back the hidden global that this refactor is removing. The tests keep such wrappers only in their own helper namespace, built on EstadoPadrao().

The tests should pin down a few things. vItemNF must follow the invoice function set on the default state. vLeiaute must honour separators forced through teste::ForcaSeparadoresParaTeste, with both comma and period as the decimal. List validation must see the input folder only after Inicia_NF_Paulista, and must fall back to kSemArquivo before it. A platform double installed through teste::SubstituiPlataforma must be the one the list lookup uses.